Two gaps in printing. A window's "Print" command fails outright when no printer is installed, even though saving the picture as a PDF would still be useful. Text documents such as the Analysis Report texts and correlation results cannot be printed at all. Without a printer, Print should fall back to the print dialog so the picture can go to PDF. Document windows should get a Print button that prints their text with the test's header on every page.

Today printWindow always asks defaultPrinter for a printer. When none is installed, that call probably tells the user there is no printer (kNoPrinterMessage) and returns nothing, so the command stops. I want to check QPrinterInfo::availablePrinters(). When it is empty, I'll go through choosePrinter instead, whose dialog can still write a PDF. In that case the "printed on" message makes no sense, so I'll show it only on the direct path. When a printer exists, the behaviour stays as it is: the default printer is used with no dialog.

For documents I'm adding printTextWindow. It always goes through the print dialog, fills a TextDocumentPrintout with the heading from printHeadingFor, the PrinterFont preference, the title and the text, then calls printTextDocument. The workspace is passed in and the header function is declared with only a forward-declared Workspace. DocumentWindow takes an optional Printer callback and adds a "Print" button only when one is given. QtDialogs holds that callback, and main wires it up, so the reporting code stays out of the platform layer. Tests should pin down three things. The button is missing when no callback is given. Clicking it passes the exact title, the text and the window itself as the dialog parent. A long text with no page list runs across several pages with correct "Page n of m" lines and loses no line.